Desktop media controls (MPRIS calls and media keys) can open modal refusal dialogs when Next or Previous is asked for at the end of the list. They also leave the Stop and Pause menu items stale: after a menu Stop or Pause, Play starts playback, but Stop1 stays checked and Pause1 still reads "Resume". Desktop commands should never pop a dialog and should keep those menu items in step.

Right now MediaCommands::Next and Previous call handlers_.transport.NextClick and PreviousClick unconditionally. At the list's edge those handlers refuse with a message box, which a desktop control must never trigger. I'll gate each call on CanGoNext and CanGoPrevious, so the command quietly does nothing where the menu would only refuse. Gating here, rather than dropping the refusal from Transport, keeps the menu's feedback to the user. One case does change in Transport itself: NextClick with an empty list currently falls into the last-song refusal, because ListIndex equals ListCount minus one. It should just return. The transport test that expected that refusal for an empty list needs updating, and I'll probably check whether CanGoNext already agrees.

Play has a similar problem. When the song was stopped through Stop1, or paused through Pause1, Play falls through to media_.Play(). Playback resumes, but Stop1 stays checked and Pause1 keeps "Resume", so the user's next click does the wrong thing. I'll route Play through Stop1Click when Stop1 is checked. Likewise, I'll route it through Pause1Click when Pause1 reads "Resume", placed after the lblpause glyph check. The rest of Play stays the same.

The test should cover several things. Repeated Next calls, Next media keys and a Previous from the last row open no dialogs. After Play, Stop1 is unchecked, and one more click stops playback. After the play key, Pause1 reads "Pause", and one more click pauses. The header comments need to describe this behaviour.